Freezing a snapshot with many regions is slower than it should be. Each chunk is prepared by scanning the whole region plan, and the checksum pass does the same. Every region also gets its own device-to-host copy, even when neighbouring regions sit back to back on the device. The cost grows with chunks times regions and with per-copy overhead. Freeze should do work in proportion to what each chunk actually touches, and issue as few device copies as the layout allows. Separately, freeze currently accepts two requests with the same kind and logical id. That snapshot can never be restored unambiguously, so it should be refused up front with an error that names the duplicated key.

Today `FreezeRun::prepare_chunk` copies any prelude bytes, then calls `launch_dumps`. That function walks every entry of `layout_.plan`, computes `chunk_overlap` against the chunk, and queues one `memcpy_d2h_async` per overlapping piece. `finish_chunk` runs `accumulate_freeze_crcs` on a worker over the same full plan. With N chunks and R regions, both passes cost N·R overlap checks, and a plan made of many small adjacent regions produces one tiny async copy per region. The rest of the pipeline probably spends more time on launch overhead than on the copies themselves.

Chunks are processed strictly in file order, so I don't need a search structure. A cursor that remembers where the previous chunk stopped is enough. I'll precompute the copy runs once in the constructor with `freeze_copy_runs(layout.plan)`, so that consecutive regions contiguous on the device become one run. `dump_chunk` then takes those runs plus a `ChunkCursor` and issues one copy per run piece in the chunk. The checksum fold gets its own cursor. Sorting and binary-searching per chunk would also work, but it adds a log factor and buys nothing, given the ordering guarantee. The restore side is moving to the same run and cursor helpers, so sharing them keeps both paths consistent.

The cursors make both methods stateful. `prepare_chunk` and `finish_chunk` lose `const`, and the `FreezeRun` in `freeze_pipelined_to_file` is no longer const. I keep two cursors because they are used from different threads. `dump_cursor_` is only touched by the calling thread. `crc_cursor_` is touched by one fold at a time, because `finish_chunk` joins its worker before returning and the next fold starts only after that. Sharing one cursor would race between the dump of chunk i+1 and the checksum of chunk i. `launch_dumps` stays as a stateless entry point for any other callers. It builds the runs and a fresh cursor per call, so its output matches the old loop, though building the runs still walks the whole plan on each call.

While here, I'm moving thread startup onto `try_start_worker`, which returns an optional `jthread`. The old code caught only `std::exception` from the `std::thread` constructor. It also held a plain `std::thread`, so anything thrown between start and `join` would destroy a joinable thread and end the process. With a `jthread`, unwinding joins instead. When startup fails, the fold still runs inline before the write, as before.

The duplicate check goes in `build_freeze_plan`, right after the count limit, using `first_duplicate_key`. It returns a `DuplicateRegion` error carrying the kind and logical id. Placing it there means it fails before any file is opened, like the overflow checks beside it.

Edge cases I want tests to pin down:
- A run that straddles a chunk boundary must be split correctly, with the cursor resuming mid-run on the next chunk.
- The first chunk overlaps the prelude and may contain no payload at all.
- A chunk can fall entirely inside one large region.
- Zero-size regions must not stall the cursor.
- Regions adjacent in the file but not on the device must stay separate copies.

Tests should also check:
- The number of device copies equals the number of run pieces for a back-to-back layout.
- Output bytes and per-region CRCs are identical to the per-region path across several chunk sizes.
- A request list with a repeated kind and logical id is rejected with the duplicate error, naming that key, and leaves no file behind.